The test that walks the IDE's object model beside the in-memory model does not check a control's container. The IDE-backed control now has to report the frame a label sits in. The walk should record each control's container, and the test form should have a label inside a frame, so both models are shown to agree on where controls sit.

Today the walk in this test prints each control's class name, then its properties and indexed elements, and compares the text from the IDE-backed model with the text from the memory model. Nothing in it touches a control's container. The control rooms code now records a control's container name and place in that container's scale. The IDE-backed IdeControl::Container wraps the IDE's Container object and returns null when that object is the designer's root (a form, MDI form, user control, user document or property page). That rule is easy to get wrong on one side only, so the shared walk has to read it.

I'll add a "VB.Frame" called fra to the built form and put the label lbl inside it with inside(frame). The walk will then write an "in <class>" line only when Container() returns something. Controls sitting directly on the form print no such line, which pins down the root-returns-null rule. The label prints "in VB.Frame", which pins down that a real container is wrapped and named. The header comment needs one more sentence saying the container now reads the same in both models.